Some source files don't match the project's configured formatter output. One example is a test parameter entry split across lines that would fit on one. Another is a short constructor body spread over several lines. Bring these files in line with the formatter so format checks pass and future diffs stay free of whitespace noise.

The parameterized encoding test builds its `EscapedKeysAndModel` case with the name and the `proto::ModelSwitched{model::Model::create("a\"b", "\n")}` argument on separate lines. The formatter would join them onto one line within the column limit. Similarly, `Core::Core(model::Model)` has a one-statement body assigning `agent.model` that the formatter collapses onto the signature line. These are purely layout differences. The behavior, the escaped expected JSON and the test name lambda stay exactly as they are.

I'll just apply the formatter's output rather than hand-edit or tweak the style config. That keeps the files idempotent under reformatting. I need to be careful not to touch the raw string literal or the escape sequences in neighboring cases, since any byte change there would alter what the test asserts. Other files probably need the same reformat, so I'll run the formatter project-wide and check it reports no further changes. No new test is needed. The existing encoding tests should pass unchanged, which confirms nothing semantic moved.